A remote picture's view that leaves its window drops its decoded image, but its proxy still holds the picture's encoded bytes for as long as the proxy lives. Many off-screen views can therefore pin memory without limit. They should give those bytes back to the loader's bounded keeping. Pictures must still come back, at any size and through toBlob, without the network while those bytes are at hand.

Today, when a view is out of its window, didMoveToWindow cancels pending loads and, for a remote picture, sets the image view's image to null and marks m_pictureDropped. The proxy's shown bytes stay untouched, and its header comment says they are kept while the proxy lives. Only the decoded image is freed, and every off-screen view keeps its encoded bytes. I clear them with setShownBytes({}, nullptr) at the same moment the image is dropped. That leaves the loader's bounded keeping to hold or evict them. The other route is to keep the bytes per view, but that is exactly the unbounded cost.

The catch is restorePicture. When cachedImage answers, it shows the picture, but the proxy would then have no bytes for toBlob or for a later read at another size. So on that path I take the bytes back from the loader, through a bytesFor(url) lookup, and hand them to the proxy under the URL's absolute string before showPicture. If the loader has already let the bytes go, that lookup probably yields null, and I need to check that setShownBytes and shownBytes cope with a null. I also update the header comment. The test should cover toBlob after a memory warning and a fresh view of the same URL shown offline. Both must succeed with a single network hit and no "Failed to load image" log.